Loading a large GAML document is slower than it needs to be. Most of the bytes are long base64 `values` texts, and the reader goes over each of them twice: once while the XML parser reads the document, and again when it decodes the numbers from the parsed tree. I want loading to avoid that second full pass over those texts so that big documents load noticeably faster. Every document must still produce exactly the same model as today, or fail in exactly the same way. Tests should prove this, and a benchmark should show the gain.

Today `parse_document` hands the whole buffer to pugixml's `load_buffer_inplace`. After that, `read_trace` visits each Xdata and Ydata, and `read_axis` calls `read_values` on the first `values` child. `read_values` looks up the format in `kFormats`, checks that the byte order is INTEL or MOTOROLA, and parses `numvalues`. It refuses a count that the text length cannot hold, then allocates the SAFEARRAY and base64-decodes into it. Integer formats go through a side buffer before becoming doubles, and MOTOROLA data gets its bytes reversed. In a document like the benchmark's, with 100 traces of 196608 FLOAT32 values each, nearly all the bytes are base64 text. pugixml has to walk all of it to find the next '<', and then `decode_base64` walks it again.

My plan is a pass over the raw bytes before the parser runs. It decodes each long `values` text directly and shrinks that text to a single character in the buffer, so the parser only sees markup and short texts. The pass returns the new buffer size, and the parse uses that size. Afterwards `read_values` first asks the pass whether it already decoded the text it is looking at, and uses that result if so. Only otherwise does it decode from the tree as it does now. I choose this over adding a faster decoder in `read_values`, because the parser's own scan of the text is the cost that remains. That cost only goes away if the parser never sees the text.

For both routes to give the same result, the decoding must be one function. I'll move the body of `read_values` out of the anonymous namespace into a `decode_values` that takes the format, byte order and count strings plus the text and its length. The tree path then calls it with the node's attributes and `strlen(text)`. Every check stays identical on both routes, including the refusal of a count whose byte size is larger than `length / 4 * 3` before any block is allocated. `read_axis` and `read_trace` just pass the pass's state down the call chain.

The hard part is that the pass must read the markup exactly as pugixml does, and otherwise leave the text alone. This covers several cases: `values` tags inside comments, CDATA sections and processing instructions; documents that are not read in place as UTF-8; a document type declaration; attribute spellings the pass does not parse exactly like pugixml; texts that contain a reference or markup; and texts that fail to decode. In each of these cases the text stays in the buffer, so the tree path reports the same success or failure. Shrinking a text that does decode is harmless, because it contains only base64 digits, padding and white space. Short texts are not worth tracking, so there is a length threshold below which texts are left to the parser.

`parse_document` keeps its current signature and uses the ahead pass by default. I'll add an overload that takes the pass mode, so that tests and the benchmark can force the tree route. The header has to declare the overload, the mode enum, the source-text struct and the pass type. The new pass file also has to be added to the build.

The tests should check each tricky document twice. First, how many texts were taken, measured by how much the buffer shrinks (each taken text leaves one character). Second, that loading ahead and loading from the tree give the same model, or fail the same way. The cases should include markup in comments, CDATA, processing instructions and a doctype, UTF-16 input, and the different ways the parser accepts the same plain tag. A benchmark of `parse_document` alone, run in both modes, should show the gain.